Several things get lost or duplicated when Zeq files go through the host importer, and round-trips from the host and back fail as a result. Rational NURBS surfaces need to keep each control point's weight, including the points repeated to close a periodic direction. A weight the host cannot accept should become 1. A camera inside a Zeq camera group should come in under a host group carrying that group's name. A merge of a file that holds both instances of a host transform should bind the existing node rather than create a numbered duplicate.

The export side is being changed so that each instance of a transform goes under the node of its own path's parent, not all under parent number 0. A file written from a host scene with an instanced transform therefore now holds two real nodes under two parents. The second one carries a clash-marked name such as "prop_ncl1_1". The new round-trip families (nested transforms, an instanced "prop" under "tower" and "arm", cameras, layered textures) depend on import bringing all of this back faithfully. Three import paths need a close look, and each needs a test in the geometry suite that pins it down.

The first is NURBS control points. GetNURBData fills a point array from the surface's control points, and a periodic direction gets extra points appended to each row. The test surface is periodic with 8 points in one direction and open with 5 in the other, so it should come back as 55 points. That is rows of 8 followed by their first 3 again. I still need to check whether the w component reaches the host for ordinary points and for these repeats. My guess is that the repeats are copied without their weight, or that weights are dropped altogether.

For the test I set the weights to 0.5 + (i % 8) * 0.25, so each position in a row has a different value. Then I check point 2 (1.0), point 7 (2.25) and the repeat at index 8, which must carry row-start point 0's 0.5. Point 9 gets a weight of -1. It sits at index 12 in the output, because the second row starts at 11, and it must come back as 1. I will treat a weight the host cannot take as 1 rather than clamping it to some small positive value. A clamp would invent geometry, while 1 simply means the point is not rational.

The second is cameras. The host's camera command with an aim creates its own group of type lookAt, and that group gets a host-chosen name. The Zeq file already has a node for the group ("Shot_group", holding "Shot" and "Shot_aim"). The host group should take that name instead of a parallel node being made, so the paths become |set|Shot_group|Shot and |set|Shot_group|Shot_aim. I will also check that HostType of "Shot_group" is lookAt. That proves the camera's own group was renamed and a plain transform was not added above it.

The third is merging. The import makes names unique, so "prop_ncl1_1" probably ends up as "prop1" when it is looked up against the host. Matching the host under its parent by that name would then fail and create a new node. Binding should use the name the node has in the file, with its clash mark stripped, and look under the node's own parent. The fix belongs in binding, not in the unique-name step, because other lookups depend on the unique names.

The merge test builds "prop" under "tower" and parents it under "arm" as a second instance. It imports with kMerge and expects no "prop1" node, with exactly one child each under tower and arm. Those counts catch both a duplicate node and a copy moved under the wrong parent. Stripping the clash mark needs care so that a host node legitimately named with a similar suffix is not bound by mistake. I will keep the stripping tied to the exact mark format the exporter writes.